The relevance state's save and load go through shared argument helpers. Those helpers fold signature binding, the directory check, path resolution and the interrupted-swap refusal into one opaque bundle. The index engine does the same work inline, so the two paths can drift apart. The goal is for every saveable object to bind its own arguments and then use one shared resolution step. The user-visible behaviour of save(directory, base_dir=None) and load(directory, base_dir=None) should not change.

Today save_method calls tx::save_arguments and keeps only the path. load_method destructures tx::load_arguments into directory and path. Both helpers go through folder_arguments, which binds a signature<2> with names "directory" and "base_dir" and one required argument. It requires an exact str for directory, resolves it through resolve_directory, and for a load also calls refuse_interrupted_swap. The index engine repeats those steps by hand, so the rule lives in two places. I will replace the bundled helpers with folder_to_save and folder_to_load. These take an already-bound directory and base_dir, and folder_to_load adds the swap refusal. Each method then binds its own static signature. I prefer that to keeping the FolderArguments struct, because the struct mixed binding with resolution and hid the borrowed directory pointer.

In load_method, directory stays a borrowed pointer from the call's arguments, but the folder's shown name is built from path, not from directory. After this, nothing may still call save_arguments or load_arguments, and the args include can go. The index engine should switch to the same helpers. Tests should pin down several things. A missing directory raises. A non-str directory is refused, while None reaches resolve_directory. base_dir defaults to None. Loading a folder left mid-swap is refused before anything is read.